Judging where a repair cut goes needs the run of sound packets just before and just after a damaged block. Today a packet only counts if it parses and its payloads fill it. Stray bytes that happen to parse can therefore count as a packet, pulling unrelated data into the window. A packet should also have to begin the way a real packet of either form begins.

ParsesAndFills takes the first packetSize bytes, parses them with ParsePacket and checks payloadsFillPacket. The new cut-judging window walks backwards from a block and forwards after it, packet by packet, for as long as packets hold up. If it used only ParsesAndFills, a chunk of garbage that happens to parse and fill would extend the run, probably feeding bogus fragments to the decoder. LooksLikePacketStart already captures what a packet's opening bytes look like. Packets may come in the errorCorrection or the plain form, so I accept either.

I add StartsAndFills as a thin wrapper instead of changing ParsesAndFills. Other callers rely on its current meaning, including its false result for short input, which the wrapper keeps. It also needs a header declaration. A test should reject bytes that parse and fill but do not start like a packet, and should accept a valid packet of each form.